The print-options window is tied to the whole shared state object, Module1, and to the main window through a host interface, vextrum::ReportHost. That makes it hard to build or test on its own. It should depend only on what a report run needs. It should also let the main window know when a run is over, so the status bar can show a closing line.

Today the frmprintop constructor takes a Module1 and a vextrum::ReportHost and keeps references to both, m_ and main_. A free function, showPrintOptions, creates the window or raises an open one. Elsewhere the code is moving away from Module1 and its host interfaces. frmopen now takes a MemoryStore and a directory string. ReportRun takes only a window. The printer has moved into a print-settings object. The main window already includes a report context header and no longer implements ReportHost. So I give frmprintop a single vextrum::ReportContext, held by value, so the window keeps its own copy of it. The QPointer to the main window stays, because the main window can close in the middle of a run.

Once the host is gone, the window can no longer write to the status bar directly. A runDone signal carrying the status text replaces that, next to reportPrinted. showPrintOptions is removed from this header. The main window probably creates the window itself now, since it forward-declares frmprintop. The .cpp must build the report pieces from the context instead of from m_. A test should check that runDone is emitted once at the end of a run, after every reportPrinted.